The test suites each carry their own copy of the same menu helpers. These are the check for a popup menu's window class and the routine that posts key presses to a menu. The copies drift apart: one posts keys one at a time, another takes a brace list, a third compares class names inline. There should be one shared version in the test harness that every suite uses, so that a fix to menu handling lands everywhere at once.

In the tray test file, IsPopupMenu checks for the "#32768" class, and a local PressKey posts WM_KEYDOWN and WM_KEYUP and then sleeps 100 ms. The menu test loops over its keys with it and falls back to VK_ESCAPE when none are given. The hub tests define the same IsPopupMenu plus a PressKeys taking an initializer_list. The program support namespace has another PressKeys, and the program test writes its own IsMenu class check. I want to move IsPopupMenu and one PressKeys into the harness's window driver, next to HasControl and WaitForWindow. There I declare them with a short comment.

PressKeys should take a const std::vector<UINT>&. That way the tray test can pass its stored keys directly, and brace lists like {VK_UP, VK_RETURN} still convert at the call sites. The empty-keys case becomes a ternary that yields a one-element vector holding VK_ESCAPE, so an unanswered menu still closes. The program test needs to include the driver header. Its IsMenu can simply forward to IsPopupMenu. I also need to drop program::PressKeys, with its declaration and the now-unused initializer_list include. The existing menu tests show whether the behaviour stays the same: menus still open, keys still pick About and Exit, and Escape still dismisses.